If a termination signal arrives while the application is still starting up, for example when the user logs out just after launch, the process is killed on the spot. Anything it has already changed on the desktop, such as hidden panels, is never put back, so the user's session is left broken. A signal that comes at any point after option handling should instead be held until the application is running, then answered with the normal quit that restores the desktop.

Right now `run` creates its `qt::TerminationSignals` object only after the desktop, the veils, the X event notifier and the tray's quit hook are all set up, and just before `desktop.updater.start()`. Its callback calls `quit.request()` directly. Before that point no handler exists, so SIGTERM and similar signals keep their default action and end the process at once. By then `X11Desktop` and what follows may already have hidden panels, and nothing restores them.

I want to close that window in two places. In `main`, right after `handleOptions` and before the X11 session checks, I call a static `qt::TerminationSignals::catchEarly()`. Its job is to install the handlers so that a signal is recorded in the self-pipe instead of killing us. That function still has to be written, probably next to the existing handler code. In `run`, I build the `TerminationSignals` object first, ahead of the scheduler and `X11Desktop`, so it owns the pipe before anything can hide a panel. Its callback can't use `quit` yet, because that object doesn't exist at that point. So I move the `QuitSequence* quitting` declaration up and make the callback forward through the pointer, the same way the tray's Quit hook already does. The null check guards the early case. Since the pipe is only read once the event loop runs, and `quitting` is set by then, a signal that arrived early is still delivered to a live `QuitSequence` and not dropped.

A test should send SIGTERM during startup, before the event loop begins, and check two things: the process exits through the quit sequence, and the panels it hid are visible again. A second check should confirm that a signal after startup still quits as before.